On Windows, the power collector (TVexa_APM) reports nothing useful. It only reads the Linux-style supply, processor and estimate sources. It should report the batteries, the AC and battery status and the processor power data from the Windows power calls and battery device controls. That keeps Windows users from getting an empty or misleading power page.

Today TVexa_APM::RefreshData clears its lists and takes Platform().power. If there is no service, it marks Source, ProcessorSource and EstimatesSource as not supported. Otherwise it reads Supplies, Processors and Estimates, which only a Linux-like source answers. The power service has probably gained PowerInformation and SystemPowerStatus, and there may be a deviceControl service. The collector's header needs to hold what those give. Each TBatteryRecord gets a Temperature in tenths of a kelvin, kept as the driver reports it, plus a ControlSource saying whether the battery's interface opened and answered its tag, or why not. The collector gets a FromWindows flag, a StatusSource for the system power status, and a private RefreshWindows. This follows the pattern the Bluetooth, media and printer collectors use.

I detect Windows by a probe rather than by OS version: a device-control service, or a power call that is not NotSupported. This matches the way the other collectors decide. RefreshData must reset FromWindows and StatusSource on every refresh. Tests should pin down three things. A source with none of the Windows calls keeps the existing path. A device-control-only source still takes the Windows path. A battery whose tag query fails carries that failure in ControlSource.